The end-to-end "Create Forms - Solids" session on the example plate only checks the transcript and the saved part. Nothing checks what the form design dialog (18037) showed along the way. A broken preview would pass unnoticed: a missing sketch, a solid instead of dash-dot axis, missing or swapped diameter dimensions, or step check boxes and texts drawn in the wrong place. I want this test to capture the dialog as the user saw it just before clicking OK. It should then confirm that the picture shows the Counterbored CB6.6 row's sketch correctly.

Right now the forms session test runs the plugin with `--open`, `--session` and `--save`. It then checks three things: the pick-and-Escape sequence in the transcript, the operation note text, and the entity counts of the saved part. The dialog's preview control is drawn during the session, but nothing looks at it. That drawing is most of what the user relies on when choosing a row.

The host can already write dialog pictures when given `--pictures`, so I add a `pics` directory under the test's temp dir and pass it. The transcript then carries a `dialog.picture 18037 "<path>"` line. I require it to be followed directly by `user click 18037 1`. That pins the picture to the moment just before the user pressed OK (id 1), not some later state. The file name is `Form_of_table_Counterbored__row_CB6.6-1.png`. It probably comes from the dialog's caption with unsafe characters replaced; I should confirm that naming before relying on it.

For the image itself I do not want a golden-image comparison. Font smoothing and small layout shifts would make it brittle. Instead I check structure in a helper, `expectTheCounterboresSketch`:
- The PNG's size must equal the template's DLU size converted to pixels.
- I locate the preview control 4196 in the template and take its pixel frame. More than half of it must be the pale yellow sketch background.
- I take a column at 60% of the frame's width as the axis. It should be red for more than 100 pixels, with more than 10 non-red pixels between its first and last red one, so it is dash-dot and not solid. The 60% position is an assumption about where the sketch puts the axis. I need to check it against the drawing code.

The dimensions are found as rows where red runs at least 20 pixels to both sides of the axis. That threshold is meant to exclude the angle's arc, which stays nearer the axis. There must be exactly two such rows, D=11 and d=6.6. The first, upper one must be more than 10 pixels wider in half-width, so the counterbore really is drawn wider than the hole.

For each dimension I scan left of the form for a 9×9 all-white block centred on the dimension's row. That is the unticked step check box. I also require the pixel 6 above its centre not to be white, so the box's frame is not taller than expected. Left of the box, within 7 pixels above and below, I count strongly red pixels by channel thresholds rather than exact colour, because the letters are smoothed. More than 20 of them means the step's text is there.

There are a few edge cases. If the axis has no red at all, `first` stays -1 and the gap loop does nothing, but the `axisRed > 100` expectation still fails. The box search stops at the form's left edge, `axis - halfWidth`, so it never mistakes the interior for a box. The red-run scans stop at the first non-red pixel, and the yellow background and the frame's edge bound them. `std::find_if` and `std::min` need `<algorithm>`, so I include it. `SCOPED_TRACE` on each dimension's row keeps failures readable. I also extend the test's comment to say the picture is checked.